When the serial port is held by another program, the grace wait before giving up counts a fixed number of short delays. It does not measure real elapsed time, so the actual wait can run well past the intended tenth of a second whenever window events or delays take longer. The grace should be bounded by the program's clock, and it must stay correct across midnight.

Open_Unless_Held currently loops GraceLooks times, calling TDelay for GraceStep each pass and breaking once LookForHolder reports no holder. The total wait is the sum of however long each TDelay plus the event handling in between really takes, so it can drift past the 10 × 10 ms budget the comment implies. Elsewhere, Com_Input_Vers already derives its waited time from the clock each pass, using a file-local Since helper that adds a day when the clock wraps at midnight. I want the same clock-based approach here. That means Since has to be reachable from this file, so I'm moving it into Delays as a static and updating the existing callers to use Delays::Since.

The loop will track the remaining time as GraceSeconds minus elapsed time. Each delay is capped at the smaller of GraceStep and what is left, so the last step doesn't overshoot. A test should cover three cases: a hold that ends early, which stops the look promptly; a hold that persists, which still stops by the deadline; and a start just before midnight, which must not wait an extra day or end at once.